When a dataset is browsed in the order of a production index tag, writing to the table can leave that order pointing at stale index state. The index may reload its file and key expressions after a write, but the tag order keeps whatever file and expression it was given when it was created. It then keeps walking and seeking against that outdated state. After any write, the ordered navigation operations should work against the index as it currently stands. These are first, last, seek and find. Without this, ordered browsing and key lookups can be wrong or unsafe after edits.

Today the tag order is built from a raw MdxFile pointer, a tag number and a KeyExpression pointer. It holds a TagCursor by value, created once in the constructor. It keeps the expression pointer for evaluating keys in seek and for checking keyType in find. It sizes key_ once from the expression's keyLength. All of this assumes the MDX file and the expression outlive the order and never change. That no longer holds, because the production index can reload its file and expressions on a write. Once that happens, the cursor and the expression pointer refer to whatever the old file was, and key_ may have the wrong length.

My fix is to have the order hold the ProductionIndex and the tag number instead of the pieces. It asks the index for a cursor and an expression whenever it positions itself. The header comment on makeTagOrder should say this plainly: the index may reload on any write, and the order fetches its file and expressions afresh when it positions. The forward declarations for KeyExpression, MdxFile and TagCursor in the header give way to ProductionIndex. IndexedTable::makeOrder then just passes the chosen index (temporary or production) and tag 0. I considered having the index notify every live order when it reloads. That means tracking orders from the index side, whereas the order already knows the moments when it starts a fresh walk, so pulling state there is simpler.

Those moments are first, last, seek and find. Each starts from an end or from a key, so dropping the old cursor loses nothing. A private restart() replaces cursor_, now a unique_ptr<TagCursor>, with index_->cursor(tag_), and resizes key_ to the current expression's keyLength. next and prior deliberately do not restart, because they continue from the current position. Resetting them would break iteration. The calling component repositions the order after a write anyway, by the interface's own description. For the case where next or prior is called before any positioning, step() restarts if cursor_ is still null.

There are ordering details in find. It must consult the expression's keyType before building the probe, and that reads through index_->expression(tag_) directly. restart() has to happen before comparing probe_.size() against key_.size() and before padding the probe to key_.size(). Otherwise a stale or empty key_ gives the wrong length. The empty-prefix branch calls first(), which restarts again; that is harmless. In seek, restart comes before evaluate so that key_ has the right size to receive the key. findNext relies on the cursor and key_ left by find, so it must not restart.

Member function pointer calls change from (cursor_.*move) to (cursor_.get()->*move). Every other cursor access becomes an arrow access. The includes need production_index.h. I should check that ProductionIndex actually provides cursor(int) returning a unique_ptr<TagCursor> and expression(int) returning a reference, and that no other caller of makeTagOrder still passes the old three arguments.

A test should open an indexed table and position on a tag order. It should then perform a write that makes the index reload, for example an append that changes the file. After that, first, last, find (exact and partial) and seek should return the correct record numbers against the new contents. It should also pin down that next/prior after a fresh first walks the whole tag in order. A find followed by findNext should still return each matching record in turn. A find with a probe longer than the key length should return no record.